The tests check the name and extension verdicts by rebuilding, in a helper of their own, the case folding and matching steps that the folder walk does. That copy can drift from what a search actually does. The tests should judge names through the very rules the walk applies.

The test helper fileMatches folds the name with foldCase unless the pattern is case sensitive, then requires both fileNameMatches and fileExtensionMatches. folderMatches always folds and calls folderNameMatches. That mirrors the walk's fileRules today, but the walk's folderRules folds a folder name only when the pattern is not case sensitive. But I am moving those rules into a shared EntryRules class that the walk and the read-ahead describer both use, so the test copy would become a third version. I'll build EntryRules from the prepared pattern with metadata off. For files I'll call its fileMatches with default LiveConditions and a description callback that returns null. For folders I'll call its folderMatches.

Default live conditions probably switch off size, type and date filters, so the description is never asked for. A null result there would only mean "vanished" anyway. The tests should still pin down case-sensitive and case-insensitive names, extension-only patterns, and folder names checked in folded case.